An output that cannot be written cleanly should never end up as a finished file. Today a write can fail partway and the file is still committed, and a conversion that decodes nothing still "succeeds". Output paths that name devices or pipes rather than ordinary files also need recognising.

The platform helpers can tell whether a path is a directory (a stat that succeeds with S_ISDIR), but they have no way to ask whether an existing path is something other than a regular file. I'm adding a sibling that stats the path and answers true only when stat succeeds and the mode is not S_ISREG. So a missing path counts as not special, and a directory counts as special. Callers that care about directories probably check isDirectory first. Since stat follows symlinks, a link to a device is judged by its target. Where this gets used in the output path still needs a look. Meanwhile, absolutePath only joins a relative path onto the working folder after stripping leading "./" pieces, so I'm renaming it to say that. expandOutputName is the caller I have to update, and any other callers need the same change.

Alongside this, OutputFile records the first errno from a failed write, falling back to EIO, and commit refuses with that error. This means a file with a hole is never named. runConversion reports nothing-decoded when length is positive, nothing was written, no limit was reached and nothing was cancelled. Tests should cover three things. The helper should be true for /dev/null, false for a regular file and false for a missing path. A failed or injected write should make commit fail with the saved errno. A zero-output conversion should be reported and not succeed.